A mistyped header field key in a document passes without any hint. Command-line options already get a "did you mean" suggestion when a name is off by a small typo. Header keys should get the same help, so authors can spot their misspelling quickly.

The command-line code already has a private `name_distance`. It counts insertions, deletions, substitutions and swaps of two neighbours as one edit each, using a table of up to 64 by 64. Any string of 64 bytes or more is treated as 64 apart from everything. I now want the same measure for header keys, so that a lookup for the closest header field can suggest a key. Copying the function would leave two copies to keep in step. Instead I am moving it into the string module as `str_edit_distance`, declared next to the other `str_` helpers. Its behaviour stays exactly as it is, and that includes the 64-byte cutoff, which I am documenting in the header.

`options_closest_name` then calls the shared function, and its threshold of 3 and the name-length guard stay as they are. A test should check a few cases: identical strings give 0, an adjacent swap like "ab"/"ba" gives 1, an empty string against "abc" gives 3, and a 64-byte input returns 64. Beyond that, the option suggestions should come out unchanged.